Today each buffered record's values are packed into a heap block of their own. That means one allocation per record, and the bytes cannot be placed anywhere else. The dataset's buffered rows should instead live packed together in shared blocks, which cuts per-record overhead for large result sets. For that, packing a record has to produce plain bytes that can be copied into place, read back value by value or whole, and measured. The writer's buffer should be reused from one record to the next.

Right now PackedValues owns a unique_ptr to bytes. Its constructor first sums sizeOf over every value, then allocates, then writes a uint32 count and each value with a tag byte. at() and unpack() read those bytes, and a default-constructed object reads as empty. That layout already works as a self-describing run: count first, then tagged values. So I keep the format and take away the ownership. A packed::Writer gets a growable byte vector whose room() extends it as needed. begin(count) resets the size, and it has calls for each kind of value, so a reader can pack values straight through without building FieldValues first. OneValue accepts the same calls, so a single value can come out through the same path. The free functions at, unpack and length work on a raw pointer, which lets a row store copy the bytes into its shared blocks and read them in place. Writer::record copies a record that is already packed. I'm not keeping a class that wraps each record, because the whole point is to avoid one allocation per record.

The test has to pin down several things. Every kind of value comes back through at() and unpack(). length() equals the writer's size(). Reading past the last column gives null. A record copied whole reads back the same. A writer reused for a one-value record, and then for an empty record, reads back that record only, with no leftover bytes from the larger one before it. Callers of the old PackedValues probably still need to be moved over.